The main window's controls are reached through integer ids and a lookup that hands back a plain widget, or nothing if the id is unknown. That is a leftover from numbering every control. The tests must cast what they get back to a push button before they can click it, and nothing checks that an id names a button at all. I want the window to expose its command buttons (Add, Edit, Delete, Start, Stop, Restart) by name and with their real type, so callers and tests cannot ask for a control that does not exist. The window should behave exactly as it does now.

Today the header declares a `main_id` namespace of integer constants: list, details, the six commands, and logo. `MainWindow` keeps a `std::map<int, QWidget*> controls_`, filled in a single `build_controls()` that creates the header labels, the tree and the buttons. `control(int id)` is documented to return null for an unknown id. The `BUTTONS` table keys each button by its `main_id` value. The test fixture's `click(int id)` does `static_cast<QPushButton*>(window_->control(id))->click()`, so any id that isn't a button, or isn't in the map, turns into a bad cast or a null dereference instead of a compile error.

The root problem is that the id is untyped. The map is filled at runtime, so the compiler cannot tell that `main_id::start` names a button while `main_id::logo` names a label. Every caller repeats the cast. The list and details widgets already have typed accessors (`list()`, `details()`), which leaves the map doing little beyond that lookup.

My plan is to replace the ids with a small struct of six `ThemedButton*` fields in left-to-right order and hold one in `buttons_`, exposed as `buttons()` by const reference. `ButtonPlace` then carries a pointer to its struct member instead of an int. It also carries a pointer to the `MainWindow` command it fires, so the table fully describes each button. The loop writes `buttons_.*place.slot`, connects `clicked` to `place.command`, and sets the tab order starting from the list. I could keep the map and swap the ints for an enum, but callers would still get a `QWidget*` and still have to cast. Six separate accessors would work too, but the table loop could not address them generically. Pointers-to-member suit both the table and the tests. I will also split `build_controls()` into `build_header()`, `build_list()`, `build_buttons()` and `build_details()`. The old function had grown to cover unrelated pieces, and without the map there is nothing tying them together.

Edge cases: a wrong button is now a compile error, and there is no null-for-unknown path left to handle. Fields default to nullptr, so reading `buttons()` before construction finishes would still give null. The constructor fills them before `place_controls()` runs, though. I need to check that `place_controls()` and any other users of `control()` or `controls_` (logo, details, list lookups) switch to the named members. `#include <map>` can go. Whatever previously dispatched button clicks by id probably has to go, otherwise commands would fire twice through the new `connect`. That needs a look. `ThemedButton` is connected through `QPushButton::clicked`, so it is probably a `QPushButton` subclass, which is what lets the tests call `click()` directly.

In the tests, `click` takes a `ThemedButton* MainButtons::*` and calls `(window_->buttons().*button)->click()`. Every call site changes from `main_id::x` to `&MainButtons::x`. The no-selection test loops over an initializer list of member pointers for edit, start, stop, restart and remove.

The existing tests should keep passing unchanged in substance. Commands without a selection show no messages and never open the editor. Add and Edit save only when the editor accepts, a cancelled Add still uses up an id, and Add does nothing at `MAX_WORKFLOWS`. Delete warns about active workflows and asks before removing the others. A failed Start shows the "Cannot start" error. Start, Restart and Stop drive the runner through STREAMING to STOPPED. Together these confirm that each button is wired to the right command.